When the matching list is open under the popup-select edit box and the keyboard is still in the box, as some desktops leave it, pressing Esc does not close the list the way a drop-down's Esc does. The first Esc should close only the list and keep the typed text. The next Esc should reach the window as before.

Right now PreTranslateMessage in CDPopupSelectListEditCtrl handles only Return and Tab keydowns aimed at the edit itself. Everything else goes to CEdit::PreTranslateMessage. So when the desktop does not activate the popup's window and focus stays in the box, Esc is not treated as closing the open list. The motor-parameters test probably only covered the case where focus had moved to the list. I'll catch WM_KEYDOWN with VK_ESCAPE on this edit while m_popup exists and is visible, call ClosePopup, and return TRUE so the key goes no further. With no visible list, Esc falls through to the existing path, so it keeps reaching the window.

Tests should check that after typing "ab" and putting focus back on the edit, Esc clears the popup, and the owner sees one close with id 7 and no selection. Focus and the text "ab" must stay. The dialog test should run both focus cases: the first Esc keeps the window open and the second closes it.